Map areas are the last surfaces that still draw by switching the device's render states one by one. Each area assumes the caller has already set the program and its constants, toggles blend and alpha-test states between surfaces, and has to put them back afterwards. Terrain and text now draw as self-contained calls, each carrying its own look. Map areas should draw the same way, so that no draw depends on or leaks state from another. A material look the device cannot provide should be left undrawn rather than shown with the wrong look.

Today `Area::draw` takes the device and a pass. It skips surfaces whose `passOf(surface.blend)` is another pass. When a surface's blend or alpha test differs from the previous surface's, it calls `setMaterialStates`. For each surface it then sets the texture, stream source and indices and calls `drawIndexedPrimitive` with `indexCount / 3` triangles. At the end it calls `resetMaterialStates` if anything other than plain opaque was left set. All of this relies on state that someone else set before the call and that this code must restore.

I will pass in a context that holds the device, the pass, the constants and the surface pipelines. One `gpu::DrawCall` is started from `pipelines.opaque()` and the context's constants. I keep the existing "only when the look changes" check, but on a change it now looks up a pipeline with `pipelines.find(blend, alphaTest)` instead of writing states, so a map made only of plain materials never does a lookup. Because the pipeline carries the state, the reset at the end goes away, and so does the `render/material_states.h` include. If the device refused a look, the pipeline is null and I skip that surface instead of drawing it through the last pipeline. That also covers a null opaque pipeline. The draw count is now given in indices, so I round `indexCount` down to whole triangles to keep the old truncation of a short count. The header comment and signature change, and every caller of `Area::draw` probably needs updating to build the context.

A test with a recording device should check several things. A plain opaque area makes no `find` calls and issues one draw per surface of the pass. A blended surface is drawn with its own pipeline. A surface with a null pipeline is skipped. A surface with 7 indices is drawn with 6.